The band balancer re-cuts a painting's bands too often. Each painting's measured time replaces what was learned of its rows. On a busy machine the same painting's processor time swings by up to half from one run to the next, so the cut keeps moving, and each thread then measures the shapes of rows it takes over. Band edges also ignore drawing calls that span several rows, and such a call gets painted by both bands. The cut should stay put through timing noise, and should place edges a few rows off where fewer calls are split.

Today `Took` hands each band's work to `RowWork::Learn`, and the header says plainly that what was learned of those rows is replaced. `Cut` keeps the last edges only while `LargestShare(lastEdges_)` stays within `kKeptImbalance` (1.2) of a fresh cut's. One band timed a third long and its neighbour a third short is enough to break that bound. The bands then move, and the threads that took over rows must measure those rows' shapes again. That is exactly the cost keeping the bands was meant to avoid.

The cause is that a single noisy sample overwrites the whole history of a row. I want to smooth it instead. `Learn` gets a `weight`: a row keeps `1 - weight` of what it had and takes `weight` of the new work. `Took` uses `kWarmWeight` (0.25) for ordinary paintings. It still replaces outright, with weight 1, after a painting cut as one that measures its shapes. That painting's work is a different kind and should reset the picture. A plain moving average would hide real changes, such as the user scrolling to a different part of the image. So a row whose new work is more than `kJump` (3) times, or less than a third of, what it had is replaced, not weighed in. A row never learned is also just set. An image of another height still starts afresh.

The second issue is calls crossing row edges. If a band edge falls in the middle of a shape, both bands paint it. `Took` takes an optional `crossings` span, one value per row, giving how many of the counted calls reach across that row's top edge. It defaults to empty, so existing callers and tests keep working. I store it in a third `RowWork`, `crossing_`, so it is learned and forgotten like the other two. In `BalancedCut`, once the edge has been clamped to its room, I look within `kNudgeRows` (8) rows for the edge that adds the least work. That cost is the crossing work the edge would paint twice, plus the work it pulls off the even share. A running prefix sum `upTo` makes that imbalance cheap to evaluate. I skip the nudge for a cut that measures its shapes, as the header says, and when nothing is known of crossings.

There is one interaction with keeping bands. Edges cut before crossings were known were placed blindly. If I kept them forever, the nudge would never take effect. So I record `lastCutKnewCrossings_` and keep the last edges only when that flag matches whether `crossing_` now holds anything. `Forget` must clear `crossing_` and reset the flag along with the rest.

Other work still needs a look. The caller that records the calls has to produce the per-row crossing counts, probably from the rows each call reaches, and pass them to `Took`.

Two tests should pin this down. In the first, one painting is repeated twenty times with each band timed by factors such as 1.35, 0.7 and 0.65 in rotation, and the cut must equal the first cut every time. In the second, uniform work has no call crossing every tenth row, and edges must land on those gap rows within five rows of the plain balanced cut. When crossings are the same at every row, the edges must not move at all.